While a remote-access session runs, the client's own object takes the GUI data calls (initial and update data, object data, operation status, refresh) from any address that can reach it. Only the state checks stand in the way. Calls from anyone other than the session's host should be refused with nothing done, and counted with the other refused calls. Each refusal should be logged with the method, the caller and the host's address, but repeats must not flood the log. A host on the same machine must still be recognised. Outside a session, behaviour should stay as it is today.

Today the implementation table binds each data method straight to its handler. A handler checks only the session state and batch shape, bumps the refused counter when those fail, and otherwise queues the data. Nothing in it knows where a call came from. The middleware can now report a request's peer through KorAgentCallerAddress. The table also gains a hook the dispatch layer consults before a method runs: a refusal answers -39 and status 0, a null hook takes every call, and the CheckConnectedRemoteAccess probe is always answered. So the client side needs one function that judges the caller and is registered as AcceptCaller.

Who the host is belongs to the server manager, which keeps the host record under s_namesMutex. I leave the judging there, in ZCommSrvMgrJudgeCaller, and the client implementation only acts on the verdict. With no session, kNoSession comes back and I accept, so the state checks refuse and log exactly as before. A host recognised by its record address, or for a host on this machine by the address this machine reaches our listener from, is accepted. Anything else, including a null address during a session, is a stranger. For a stranger I call CountRefused so the existing stats include it. Any key holder can repeat a refused call at will, so the log line goes through a KorLogLimiter of 1000, which admits about one line a second. When lines were skipped, the next one says how many. The host part of the message reads "no address" when the record has none, and a null caller prints as "of no address".

A test should call from a different local source address, which the relay's new source parameter allows. It should check that such a call gets -39 and status 0 and that the refused count rises. It should check that a burst of refusals yields a single log line, and a later line carries the skipped count. It should also check that the host's own calls, including a loopback host, still go through, and that calls outside a session behave as before.